The end-to-end test helper can only answer a message box with OK or by closing it. Tests now need to answer yes/no question boxes, choosing Yes or No, so that both branches of a confirmation prompt can be exercised under Wine.

Right now the box subcommand finds the dialog with FindWindowA on class "#32770" and the given title. It posts WM_COMMAND with IDOK when the third argument is "ok". For anything else it falls through to posting WM_CLOSE. So a Yes/No prompt can only be closed. For an MB_YESNO box that usually behaves like a cancel, or does nothing useful, and there is no way to pick either answer deliberately. The simplest fix mirrors the existing "ok" branch: "yes" posts WM_COMMAND with IDYES and "no" posts it with IDNO, both ahead of the WM_CLOSE fallback. Posting the command ID is the same approach the code already uses. It avoids hunting for button child windows.

The usage comment at the top has to list the new answers. Any other word still maps to WM_CLOSE, and a missing box still returns 1. The test scripts that call this tool probably need updating to pass "yes" or "no". A test should check that each answer gives the matching return value from the program's prompt.